Loading and saving the inventory reaches for a single program-wide state that nobody passes in. The harness code that loads, saves and reloads SHOPLIST.ORV, along with the other test, soak and benchmark code, depends on that hidden global. It is hard to see which state a call reads or writes, or to work on a particular one. The load, save and save-question entry points should take the application state explicitly. Every caller, including this fuzz support header, should then keep building and behaving exactly as it does now.

In this header, `FuzzWorkspace` and helpers such as `LoadAndSave`, `RunKeys` and `CheckDamagedKeyBytes` call `LoadInventory(path)` and `SaveInventory()`. Those calls act on a state they never name. The workspace does already depend on a `state` object: after the first load it copies it into `loaded_` with `std::make_unique<AppState>(state)`. So the dependency is real, but you cannot tell it from the call sites. The store functions are moving to take the `AppState` as a parameter, and every caller has to pass one.

The least disruptive route is for the test code to keep using the same shared `state` the tests already inspect and to pass it in explicitly. I will include `support/test_state.h`, which probably makes that `state` visible from test code. Each call then becomes `LoadInventory(state, …)` or `SaveInventory(state)`. Giving every fuzz workspace its own `AppState` is tempting, but `loaded_` snapshots the shared one. Other parts of the harness probably restore from that snapshot too, so a second state would split what the workspace resets from what the loads fill. That needs a separate look before anyone tries it.

Nothing else about the calls changes. The `FileLoad::Done` and `FileSave::Saved` checks, the `std::abort` when the key-run inventory fails to load, and the strings returned as problems all stay the same. The same update is needed in the soak test, the killed-save test, the file-safety and inventory-file tests (including `SaveChangesQuestion`), and the benchmarks. The existing fuzz targets and tests already pin down the behaviour: an accepted file saves, a saved inventory reloads, and a load followed by a save gives the same bytes. They should pass unchanged, which shows the state being passed is the one the harness expects.